Opening a message's order today overwrites the order currently in progress, even though the staff have only asked to look at the message. Fetching the order a message refers to should hand back the order on its own and leave the current order untouched.

Right now ObtenerPedidoMensaje takes a mutable Estado and goes through ObtenerPedido. That reads the server's answer into estado.Pedido, so the function only says whether the fetch worked, and the order in progress has already been replaced as a side effect. Other nearby code now reads into a local Pedido first, and ObtenerPedido is gaining a destination Pedido parameter. So I'm making this function take const Estado, read into a local Pedido, and return std::optional<Pedido>.

It returns nothing when numeropedidoest is empty, when ObtenerPedido fails, or when its text comes back empty. The header comment and includes need updating. Every caller has to switch from a bool to using the returned Pedido, and those still need a look. A test should check that estado.Pedido is unchanged after a successful fetch and that the returned order carries the message's order data.